Today every message box shows whatever title its caller passed, so captions vary from dialog to dialog. Every dialog the user actually sees should carry the program's own name instead, and that name depends on the edition running. Tests that answer messages through a responder should still see the caller's title.

Right now MsgBox::show hands the request straight to the responder if one is installed. Otherwise it goes to dialog() or, when no dialog exists, to unshown(). In each case the caller's title passes through untouched. The program name is gstrSoftName, which belongs to the edition and can probably change after startup. So I want a stored provider function rather than a fixed string, read each time a message is shown. I'll hold it in a function-local static, the same way responder() and dialog() are held. When a title is set, show copies the request and puts the provider's result into the title. The copy goes to both dialog() and unshown(). The responder path runs first and keeps the caller's title, which is what scripted tests expect.

An empty std::function means the caller's title is used again. The default button and every other field pass through unchanged. PrepareProgram has to install the provider. A test should use a fake dialog and pin down four things: the set title replaces the caller's, a change to the provider's value shows on the next call, defaultButton survives, and clearing the provider brings back the caller's title.